The integration test that checks audio files are never modified covers scanning, playing every song and saving/loading playlists, but not exporting the song list. The export path should be exercised too, writing into the library folder, so that any regression where exporting touches the audio files is caught.

The AudioFilesAreNeverWritten test in PlaybackIntegrationTest takes a fingerprint of the library before anything runs. It then scans the folder, plays every song to its end, and saves and reloads the playlist in each format. At the end it checks that the fingerprint is unchanged. Export is a separate writer that goes through the song tags and paths, yet nothing here runs it against real files. I'll build export lines from lists.AllSongs with a template that uses %artist%, %title% and %path%. Those fields force tag and path reads on every song. I'll then pass the result through exportOutput and exportFileText and write it with WriteTextFile. The same pieces are used in the disk-fault test, so I'm testing the real writing route rather than a shortcut.

The target is an "export" file inside the library folder itself, in plain-text mode (html false). That puts it right next to the audio. The fingerprint helper probably only tracks the audio files, because the saved playlists don't break it. That needs a look: if it lists every file, the new export file will change it. Adding the include for export/ListWriter.h is one other edit. The comment at the top of the flow should also mention export.